The FFmpeg video writer allocates a fresh picture buffer for every frame it converts and hands to the encoder, and frees it again once the frame is done. At high frame rates and large resolutions this is a steady stream of big allocations and frees on the hot path of every write. It adds allocator churn and cost for each frame, even though every converted frame has the same format and size. Picture memory for frames in flight should be reused rather than allocated anew per frame. Output and error behaviour must stay the same.

Right now writeFrame builds an AVFrame, sets its format, width, height and colour fields from the codec parameters, and then calls av_frame_get_buffer to get the planes. If that fails, or data[0] is null, or av_frame_make_writable fails, it reports "no picture for frame N". Each call allocates new memory, and the frame frees it when it is dropped after encoding. Every frame has the same geometry, so a buffer pool fits: av_buffer_pool_get hands back a buffer that returns to the pool when its last reference goes. I could keep a hand-rolled free list, like the scalerPool_ deque does for SwsContexts. But encoders can hold frames internally, so I can't tell when a picture is free. Refcounted pool buffers handle that on their own.

I'll add a helper that works out the size with av_image_get_buffer_size at an alignment of 64 and creates the pool lazily under a std::call_once, since writeFrame may run on several threads. It then takes one buffer and lays the planes over it with av_image_fill_arrays. It sets buf[0] and points extended_data at data. If the size ever differs from the pool's size, or if any step fails, it returns false, and the existing error path reports it. The make_writable check stays, and it should be a no-op on a freshly pooled buffer held by nobody else. In the destructor I call av_buffer_pool_uninit after the format context is freed. Pictures the encoder still holds keep the pool alive until they are released. The header needs forward declarations for AVBufferPool and AVFrame, plus the once_flag, the pool pointer and the size. The header probably needs <mutex> too, which is likely already there since std::mutex is used.

A test should write many frames and check that the output matches what it was before. It should also check that destroying the writer with frames still held by the encoder does not crash, and that concurrent writeFrame calls all get their own distinct pictures.